In the AnalysisCommands test ExplainGivesTheScoredFilesNumbers, the loop over the numeric fields wraps its braced list of field names in a way that does not match how the formatter lays it out. Reformat the loop to the project's formatting style so formatting checks stay clean. Test behaviour must not change.

The test loops over a braced list of field names, namely raceWind, elapsedSeconds, distance, allowance and scratchAllowance. It checks that each one is a number in the explain output. Today the list starts on the same line as the loop header and spills onto a second line aligned under the first field name. The formatter probably prefers something else: break after the colon, indent the range expression, and keep the whole list on one line, since it fits within the column limit that way. This is purely a layout fix. Renaming fields or rewriting the loop as separate EXPECT calls would also make the line shorter, but either would go beyond what is needed.

The field names, their order, and the EXPECT_TRUE with its streamed field name stay exactly as they are, so the test checks the same things. Nothing else has to change. There is no new behaviour to cover; the only thing to confirm is that the test still builds and passes.